The scheduler is reconciled against the destination list from three places in the app: at launch, after the review dialog closes, and from the detail pane's button. Each place repeats its own try/catch, which turns an exception into a sentence for the scheduler message, and the comments explaining why sit in different spots. I want one shared behaviour for all three. Reconciling should report any failure as a sentence and never throw out of a slot or out of the launch. That way the three places cannot drift apart when someone edits only one of them.

Today VellmirApp calls the reconcile service in three places. In the detail factory's services.reconcile lambda it builds an optional sentence inside a try, falls back to errorDescription on std::exception, sets it on the model and returns it. The reviewPresenter's close handler and launch() each do the same inline, calling model.setSchedulerMessage once in the try and again in the catch. The rule is identical everywhere: a failure to reconcile only concerns the schedule, so it becomes a sentence. The reasoning for that rule appears in two different comments, one in the pane lambda and one in launch's catch.

I'll add a small function in an anonymous namespace that takes the Reconcile and the destination list, calls it, and converts any std::exception into errorDescription. I'll write the full rationale once on that function. A member function would need access to m_services, but the lambdas capture reconcile by value and the model by reference, so a free helper that takes the callable fits all three callers without changing their captures. The guards stay where they are, at each call site. The pane returns nullopt when there is no reconcile. Review and launch skip reconciling when the store has an errorMessage, so that an unreadable settings list does not turn schedules off. The helper assumes reconcile is non-empty, and every caller checks that first. I should confirm that errorDescription and std::optional are already reachable in this file, since the helper uses them ahead of the class.

Behaviour should not change, so the existing tests should cover it. They should check three things. First, a reconcile that throws still shows errorDescription's text as the scheduler message at launch, after review, and from the pane, and the pane also returns that text. Second, launch still shows the window. Third, nothing runs at launch or after review while the store reports an error.